The login operation's one-row answer is written with its twenty values packed several to a line. That makes it hard to check each value against the field declared at the same position in the schema just above it. A misordered or missing value there would send the client the wrong profile data, and in a long wrapped list such a slip is easy to miss. Other files are being reformatted to one consistent layout at the same time. This spot should follow that layout, with no change to what login returns.

Right now `login` builds its answer by declaring the fields first, ending with GMTDELTA, ATTFREESPACE and SESSIONTOKEN. It then passes one long brace list to `addRow`, packed a few values per line. The list mixes `row->value(...)` lookups for the user's profile columns with `userId`, an empty `QString()`, `Accounts::gmtDelta` and `Accounts::attachmentFreeSpace` computed against `ctx.db`, and finally `token`. The values map to fields by position only. Reading which value lands in which column means counting across wrapped lines, and that is the real weakness. Nothing is functionally wrong.

My fix is to put each element of the `addRow` initializer on its own line. Everything else stays exactly as it is: the order, the expressions and the `.write()` call. That gives a clean one-to-one visual match with the schema entries. I'm not reordering fields or replacing the positional list with named bindings. Either would be a behavioural change that the client protocol would have to tolerate, while this is meant to be a layout-only pass in step with the other files. Those other files get the same treatment for long SQL literals, chained calls and a column-name array. I'll leave the empty `QString()` in its slot. What it stands for is unclear, but it keeps the positions aligned, so it stays.

The edge case to watch is dropping or duplicating an element while splitting the lines. I'll make sure the count stays at twenty and that `userId` and `token` sit in the same positions as before. An existing login test that compares the answer's columns and values, or the serialized bytes, should pass unchanged. That is the thing to confirm.